The program's entry routine carries two parallel front ends: a main window when a desktop is present, and a headless screen when it is not. Every place that touches the front end branches on which one exists. That covers raising to the front, quitting the loop once it closes, closing on a termination signal, closing when automation ends, and starting up. A std::function is kept only to route a confirmed close. This makes the startup code hard to follow, and it is easy to wire one mode and forget the other. The entry routine should deal with one front end whose behaviour is the same whichever mode it runs in.

Right now RunProgram holds a unique_ptr to window::TFrmMain and another to app::HeadlessScreen, and only one of them is filled, depending on `desktop`. Each branch makes its own connect to QApplication::quit on its `closed` signal. Only the window branch hooks up SingleInstance::raiseRequested, to BringToFront. A std::function named closeConfirmed holds whichever CloseConfirmed applies. The termination-signal handler and AutomationLifetime both call through that captured function. At the end, a second if/else either calls FormCreate and show on the window or calls Start on the headless screen. So the desktop/headless choice is made twice and leaks into every connection.

I want to put that choice in one QObject that owns whichever front is real. It should expose the same surface either way: a BringToFront slot, a CloseConfirmed slot, a Start method and a closed signal. RunProgram then builds one object on the stack, connects to it directly and calls Start once. I also considered a common abstract base that the window and the headless screen both derive from. But TFrmMain is a widget and HeadlessScreen is probably a plain QObject, and deriving both from one base would get into their own hierarchies. A small wrapper that forwards is less intrusive. Once the wrapper exists, the `<functional>` include and the headless-screen and main-window includes can go from this file.

Some details need care. In headless mode, BringToFront must be a harmless no-op, since today raiseRequested is simply left unconnected there. The wrapper's Start has to keep the window order: FormCreate before show. The termination signal is now connected with the front as receiver instead of the application, so the slot runs in the front's thread context. That is the same GUI thread, so it should be fine. The wrapper has to forward the inner `closed` signal unchanged, so the queued connection to quit still fires. It must be declared after `core` and destroyed before it, which the stack order gives. The AutomationLifetime lambda captures the front by reference. That works because the front outlives exec.

New files are needed for the wrapper class, header and source, and the build lists will need them added. A test should check several things. In headless mode, Start starts the headless screen, CloseConfirmed leads to `closed` being emitted, and BringToFront does nothing. In desktop mode, `closed` from the window comes back out of the wrapper.